In the result grid, every cell is aligned the same way, so numeric columns don't line up by magnitude and are hard to scan or compare. Numbers should be right-aligned like in a spreadsheet, and text and other types should stay left-aligned, all vertically centred.

Right now TResultSetModel::data handles the display and edit text roles, which truncate the display string to kShown, and the tooltip role, which reports NULL cells. It has no case for Qt::TextAlignmentRole, so the view falls back to its default alignment for every column. The column's field type is already available as FFields[column].DataType. So the model can answer alignment per column from that, without inspecting cell contents. I could parse each value to guess whether it looks numeric, but that is slower and unreliable for NULLs or empty strings.

I'll add a TextAlignmentRole case that switches over the dac numeric field types: the integer variants, float, currency, BCD, FMTBcd, autoinc, extended and single. These return AlignRight|AlignVCenter. Everything else gets AlignLeft|AlignVCenter. Because alignment depends only on the column, NULL cells in numeric columns are right-aligned too. Dates and booleans stay left-aligned, which seems acceptable. A test should check that a numeric-typed column reports right alignment and a string column reports left alignment.